When the folder handed to the file watcher is already gone, or is a regular file, by the time the watch is set, the watcher returns silently. Nothing is reported, so a sync lane whose root moved between its checks and the watch never notices. The watcher should report such a root, exactly once, just as it reports a root that is removed or moved while watched.

Today FileWatcher::start calls inotify_add_watch on the root with IN_ONLYDIR, and if that fails it simply returns. No session thread runs and no batch is delivered. A root that vanished, or turned into a file, between the activation's check and the watch is therefore lost without a sign. I want the failed watch to still lead to one report naming the root, the same report the removed-or-moved case already produces. So start should keep going. Session::run then skips watchTree when rootWatch is negative, because there is no tree to walk, and that root report is all the run delivers. That way one delivery path covers both cases. I am not adding a second, synchronous callback that could reach the owner while it is still inside start().

The existing root test grows to cover this. It starts on the tree, already moved away from its path, and expects {tree}. Then it starts on a path holding a plain file and expects that path. After waiting three windows it checks that exactly two batches arrived, which catches duplicate reports.